Almost every editor test opens a table's list with the same hand-written steps: fill the table, get the form, pick the matching option, and press the list button. The copies drift and hide what each test is about. I want one shared way to say "this form, listing n questions of table t", used everywhere, with no change to what the tests check.

Today each test writes out `h.fill(table, n)`, `h.form()`, a `chooseOption(f, k)` call and `testkit::click(button(f, "Command2"))`. The Muc1 tests skip `chooseOption` because the first level is already chosen. The option index always follows the table: Muc2 uses 2, Muc3 uses 3, Thungrac uses 5. That pairing is easy to get wrong when typed by hand. I'll put one helper in the shared harness header, next to `clickLine`, so the other test file can use it too. It takes the harness, the table and the count, and works out the option as `int(t) + 1`. Deriving the option removes the chance of a mismatched table and option. Passing the option in explicitly would keep that chance.

The formula only holds if the `QuestionTable` enum values run in that order, which the tests imply: Muc2 gives 1 and Thungrac gives 4. I still need to check the enum itself. For Muc1 the helper must skip `chooseOption`, exactly as those tests do now. Then the helper reproduces each replaced sequence step for step. The existing assertions, such as the row count of 3000 and the visibility and enabled checks, act as the proof that nothing changed.